The program holds some very large arrays: the spans of a big line store, the prints of a busy day, and the file names behind each receipt in the list. When these go, plain heap arrays may leave their memory resident instead of handing it back to the system, so memory use stays high after a large file is closed. Large arrays should sit in 2 MB blocks of their own and be given back when they go, while small arrays stay on the ordinary heap. Lines already in a store must also keep their place while the store grows large.

Today only one array has this treatment. The line store declares its spans as a std::vector with blocks::Allocator, which puts a large store's spans in 2 MB pages of their own. Everything else that can grow big is a plain std::vector: the list of prints the report parser keeps (wydruki_, handed out by Wydruki()) and the per-item report file names in the receipt window (PlikiPozycji). Their room comes from the heap, and the heap may hold on to it after they are freed. On a busy day these arrays are large, so closing a file does not lower resident memory the way it should.

I don't want to spell the allocator out at every place that needs it. A single alias in the blocks header, a vector with blocks::Allocator, lets any array choose this by changing one type. The spans member switches to the alias too, which is the same type as before and only reads better. The parser's header then includes the blocks header and returns the new type from Wydruki(). Callers that only iterate should not notice, but any that bind the result to a plain std::vector reference need a check.

The combo box fills its string list one Add at a time inside AddItems. For a long list that means repeated growth and moving strings. A reserve on the string list, covering the count already there plus the incoming items, makes adding them copy none. It is a small step, but it belongs with the rest of this work on large arrays.

The edge cases sit in the allocator's sizing. A small request must stay the heap's: Room(16) should be exactly 16, with no rounding up to a block. A request of Large bytes should fill its block whole, so the capacity in bytes equals Capacity(Large), and the data should start on a 2 MB bound. shrink_to_fit must work with this allocator, and a small and a large vector must work side by side. Under AddressSanitizer, resident memory also carries shadow pages, about an eighth of what was touched, so the give-back check needs that much slack.

The first test measures resident memory before and after a store of 4,000,000 empty lines plus a copy of it. Empty lines mean the spans are nearly all of its memory. While both live, memory should have grown by at least 60 MB. Once they go, no more than 8 MB, plus the shadow slack, should remain. The same test then checks the vector's alignment, its full-block capacity, and the small-array case above.

The second test guards the other promise: a string_view into the first line stays valid while the store grows from small heap blocks into large ones. I build 400,000 lines, with every seventh padded by 300 dashes so both bytes and spans pass a large block. I fill the store four ways: Add, AppendText in pieces of about 20,000 bytes cut at line ends, AddLines in runs of 1000 from a source store, and AppendFile of the first half followed by Add. Each time, the first view must keep both its text and its pointer, sampled lines and Last() must match, and a copy's Text() must equal the original's.